Opening a board with a long thread list is slower than it should be. Parsing subject.txt, saving and loading the thread list, reading the read-position index and building the menu item for every thread all take longer than their simple work needs, and the cost grows with the number of threads. I want these paths to be much faster. The files written, the entries accepted or rejected, and every menu string must stay exactly as they are now. Users and screen-reader output must see no difference, only a quicker board.

Today each of these paths is built from general Qt helpers. ParseSubjectText counts line feeds with QString::count, then makes and runs replace on every title even when it has no comma. Save_ThreadList grows one QString by appending pieces and calls QString::number for each count. Load_Index reads the whole file into a QStringList through LineFile::readLines, runs ParseIndexLine on each line (which copies the key), and looks up m_first_position for every line. Get_ThreadNames builds each item from many small appends, and each of them also calls QString::number. None of this is wrong, but for a large board these small allocations and conversions add up.

My plan keeps the results and removes the overhead. readShort gets a fast path: a run of one to five ASCII digits whose value is at most 32767 is read by hand. Anything else, including a signed value, a value that is too large, or any form Qt has its own rules for, still goes to QStringView::toShort, so what counts as a valid count does not change. A small decimal writer with optional zero padding replaces QString::number and appendThreeDigits. It has to handle negative values the way QString::number does, because a thread that fell off the server has a negative count and Save_ThreadList writes that count as it is. The writer works on the magnitude as an unsigned value, so even the most negative int prints correctly.

For Save_ThreadList I size the text once and write into it directly. Each line holds at most its key, its title, two commas, six characters of count ("-32768" is the longest) and CR LF, which adds up to the +10 per entry the code already reserves. The text is truncated to what was actually written at the end. Get_ThreadNames builds a fixed head ("read/count " or "read/--- ") and a tail ("(未読n)" or "(DAT落ち)") in small stack buffers. Neither can exceed 16 characters: the head is at most two six-character numbers plus two separators. The title is then copied once into an item allocated at its final size.

Load_Index changes the most. I share the two-field split between ParseIndexLine and the loader so the loader can work on views and copy only the key. It reads the file with QFile and decodes it with Cp932::decode. I still need to confirm that this matches what LineFile::readLines did, both the decoding and the line splitting. Every CR or LF ends a piece and empty pieces are skipped, so CR LF, lone LF and lone CR all behave as before. A missing file is still created empty. A file that exists but cannot be opened, or that fails partway through reading, now gives 0 entries. m_first_position is filled in a second pass that walks the list backwards, so the first line for a repeated key is inserted last and wins. This matches the old contains-check only if both containers start empty, which I need to confirm further up in the function.

Smaller details also matter. Positions that are not numbers or are negative still read as 0, so read in Get_ThreadNames is never negative and count - read stays within the buffers. The comma replacement in titles is only skipped when there is no comma, so the result is identical.

Tests should pin down several things. readShort should accept "0", "32767" and "00012", reject "32768", and give the same answer as toShort for a signed or otherwise unusual input. Save_ThreadList output should be byte-identical for counts of -1, 0 and large values. Get_ThreadNames should produce exact strings such as a zero-padded read/count with an unread tail, a fully read thread, and a dropped thread. An index file with mixed line endings, blank lines, three-field lines, bad positions and repeated keys should give the same entries and first positions as before.